The posting writers stamp every ledger row they insert or rewrite with a user name and an entry date. They take both from the program-wide run state, the current user name and today's date. That means a caller cannot say who or what date a row should carry. Tests have to set global state before they write anything. The functions also hide a dependency that their signatures don't show. The wanted behaviour is that each caller states the user and entry date a row receives, and the posting writers stop reading the run state for them. Everything else about what gets written should stay the same.

Right now insertVoucherRow, InsertOpeningRow, and the service entry save and modify paths read rt().CurrentUserName and rt().TodayDate straight from the run state. They put those values into the UserName and EntryDate columns. The header comment says it outright: rows carry CurrentUserName and TodayDate of the run. So voucher lines, cash rows, opening rows, recorded lines, service lines and the opening-row rewrite all depend on a global that none of their parameters mention. A test that wants a known user on a row has to change the global first, and a caller writing on behalf of some other context has no way to say so.

My fix is a small value type in its own header, core/data/Stamp.h. It has a user and a today date, and each writer takes it as an explicit parameter. InsertVoucherLine, InsertCashRow, InsertOpeningRow, InsertRecordedLine, RewriteOpeningRow, InsertServiceLine and RewriteServiceLine all gain a const Stamp&. The implementations bind stamp.user and stamp.today where they used to bind the run-state fields, and the data files drop their RunState.h include. I thought about two alternatives. One is to keep the run state and add an optional override. The other is to default the parameter from rt(). Both would keep the hidden dependency alive and let callers forget to pass anything. A required parameter makes every call site make the choice.

Parameter order takes some care. Every function keeps DbConnection& db last because it has a default. For InsertOpeningRow the stamp goes before the optional careOf, since careOf also defaults and a required parameter can't follow a defaulted one. Callers that already pass careOf move it after the stamp. The tests show this: Clerk comes before "MR KHAN". For the others the stamp goes just before db. That puts it after careOf in InsertRecordedLine and InsertServiceLine, and after the line in RewriteServiceLine.

Some comments need updating. RewriteOpeningRow's comment should say the user and entry date come from the stamp, and RewriteServiceLine's comment should say its narration comes from the line and its user and entry date from the stamp. ReadCashInHand's comment describes it writing into rt().CashInHand and rt().CashInHandSide. I'm rewording it to describe the returned balance, with the voucher window keeping the magnitude and side as cash in hand. Whether ReadCashInHand itself still touches the run state needs a look in its implementation. The comment change here doesn't settle that.

Higher up, SaveServiceEntry and ModifyServiceEntry take a Stamp and pass it down to InsertServiceLine. They also use it for their own UserName column in the service table, and ModifyServiceEntry for its EntryDate column as well. Every other caller of these writers has to build a stamp, probably from the run state at the UI edge. That includes voucher saving, opening-balance entry, account editing and recorded-line registers. Those call sites still need to be found and updated, and the compiler will flag each one because there's no default.

Tests should write rows with a fixed stamp like Clerk, made from "CLERK" and the test's Today. Then they check the stored UserName and EntryDate match it exactly, whatever the run state holds. That covers voucher lines, cash rows, opening rows with and without careOf, service lines, and the two rewrite functions. The existing exact-value checks elsewhere in those rows should keep passing unchanged. That confirms nothing else about what gets written has moved.